Off the 8051, on STC chips and on timer 2, a timer period that is too long for its mode gets no useful advice. The suggestions for splitting it into interrupts with a software count assume the classic 8051. The exact, drift-free split only considers mode 2 with at most 256 counts, even when the timer has a 16-bit auto-reload that could hold a much larger count. The range hint should offer splits in the timer's own mode and in its best hardware-reloading mode, and it should name that mode correctly.

Today SuggestHardwareSplit searches r downward from TimerModeLimit(2) and always labels its result as mode 2. SuggestPostscale decides whether a piece fits by calling fits(), which compares the count against TimerModeLimit(mode). Both assume the 8051's mode table. For a chip profile whose timer does a 16-bit auto-reload, the mode number and its limit do not come from that table, so the exact split comes out far too small or is not found at all. RangeHintLine also hard-codes "方式2" for the hardware split.

I'll pass the reloading mode into SuggestHardwareSplit as a small value holding the mode and its count limit. It defaults to mode 2 with a limit of 256, so existing 8051 callers behave exactly as before. The search starts at that limit and tags the split with that mode. For the software-count split I'll add a variant, SuggestPostscaleWithin, that takes the limit directly. SuggestPostscale keeps its signature and forwards TimerModeLimit(mode). fits() then takes a limit instead of a mode. I prefer this to teaching TimerModeLimit about chip profiles, because the chip code already knows its own limits and the 8051 path stays untouched.

The chip side then builds DescribeChipRangeError and ChipHardwareSplit on top of these functions. RangeHintLine has to compare hardware->mode with the requested mode and print the actual mode number. Tests should pin down several things: with defaults, the 8051 results are unchanged; a limit of 65536 yields a larger r tagged with the given mode; and SuggestPostscaleWithin with TimerModeLimit(mode) matches SuggestPostscale.